In the Compile menu, the run commands (Compile to Pcode, Run program, Halt program) run straight into the stepping commands (Step, Step over and the others) with no divider between them. The two groups do different jobs, one running a program and one watching it step by step, so the menu should show a separator after Halt program.

The menu rows table builds the Compile menu. MenuCompHalt is a plain command row, so Step follows it directly, even though the comment over the stepping rows already speaks of the run commands sitting above a separator. The fix belongs in the table: Halt's row gets the trailing flags that the other rows use to ask for a separator after them. I'd rather keep the row-driven layout than insert a separator by hand while building the menu, because then the other layout tests keep reading one source. The separator count test for MenuCompile goes from 4 to 5. The other menus keep their expected counts.

A count alone would pass with the separator in the wrong place. So the test should also check neighbours in the Compile menu's action list. An action right after Halt is a separator. None comes right after Step, so the stepping group stays together. The separator after MenuCompBreakpoint stays where it is. The lookup has to guard against an item that is missing or that sits last in the menu, so a bad index fails the check instead of crashing.